The fault-injection I/O wrapper used in tests can make a call fail or "crash", and can drop every write that has not been synced. Real power loss is less tidy: the write in flight may have partly reached the disk, torn at a 512-byte sector boundary. Recovery code has to survive that, and today no test can produce it. Tests should be able to crash with the newest unsynced write torn at a chosen sector boundary (a `CrashTorn` fault, with the boundary set by `TearAt`). They should also be able to trigger a power loss at any moment (`PowerLoss`) and to record syncs without paying for real fsyncs (`ModelSyncs`).

Today `Intercept` treats `Crash` and `CrashDropUnsynced` alike: it sets `Hit`, calls `CrashNow` and fails with `EIO`. `CrashNow` marks the wrapper `Dead`. Only for `CrashDropUnsynced` does it then walk `Unsynced`, opening each path `O_WRONLY` and restoring each file's `TUndo` records newest first before clearing the map. `Write` builds the undo from the current offset, the bytes it will overwrite and the old size. `DataSync` and `FullSync` call the real backend and, on success, `Forget` the fd's undos. So a crash either keeps every write or loses every unsynced one, with nothing in between.

Storage writes whole sectors, so a write cut off by a power loss survives only up to some 512-byte boundary. Journals and checksummed records exist for exactly that case, and I want the fault sweep to produce it. Two more needs come with it. A test should be able to cut the power at a point it picks rather than only at an armed call count. It should also be able to treat syncs as recorded events without issuing real fsyncs, since the durability is modelled anyway.

I'll move the undo loop into `DropUnsynced(bool tear)`. `CrashNow` calls it for `CrashDropUnsynced` and for the new `CrashTorn` kind, and a public `PowerLoss` calls it without tearing. An undo record holds only the old bytes, so it cannot rebuild part of the new data. I'll therefore keep the newest write whole in a `Last` record holding path, offset, data and sequence number. I'll also stamp each undo with a global `WriteSeq` so that "newest" means newest across all files, not per file. The simplest route is to revert everything as before and then re-apply a prefix of `Last` with `pwrite`. Partly undoing one undo record would be fiddlier.

The possible cut points are the multiples of 512 strictly inside the write, followed by the write's end. `Tear` selects one modulo their count, so any value works: the sweep can simply pass `k`, and the last choice keeps the write whole. A write that sits inside one sector therefore always survives whole. No cut point equals the write's offset, so a torn write always keeps at least its first part. Tearing applies only when the newest undo's sequence equals `Last.Seq`. If the newest write was already synced, its undo is gone and nothing is torn. A `newest` of zero means nothing was unsynced. `Last` also has to follow the file system. A rename onto its path replaces the file, so `Last` is invalidated; a rename away from its path moves `Last.Path` to the new name. An unlink invalidates it too. If the `pwrite` fails, I clear `Last.Seq`. If the open fails, I just return.

Beyond this file, the header gains the enum value, `TearAt`, `ModelSyncs`, `PowerLoss`, the `Seq` field and the new members. With a `RealSync` flag, the sync calls return 0 without touching the backend but still `Forget`, so synced data still counts as durable. `Intercept` needs the new case. The generic fault sweep should add `CrashTorn` to its kinds and call `TearAt(k)` so the tear point varies across runs.

The new test should fill a file with 2048 bytes, then write four bytes at 0 that must be dropped. After seeking to 100, it writes 2000 bytes ending at 2100 and crashes at the following `DataSync`. For each tear index, the cuts are 512, 1024, 1536, 2048 and 2100. The file should hold new bytes from 100 up to the cut, old bytes elsewhere, and grow to the cut when the cut passes the old size. A second case should show that after `PowerLoss` a synced write is still there and an unsynced one is gone, even once the fd is closed.